The DWG files we write do not look like genuine files of the version they claim. In R14 output the standard records (*Model_Space, ByLayer, Standard, *Active and so on) keep the database's mixed case, where real R14 files use capitals. Every layout's paper space block record keeps the database's number (*Paper_Space0, …), although a DWG names each of those records *Paper_Space. For R14 and R2000, the empty table of viewport entity headers always gets a handle above every other object. Output should follow genuine files, so other readers see the names they expect and the kit's own reader still recovers the database's names.

Today `entry_of` copies `r.name` straight into the table entry, whatever the table and whatever the version. So an R14 file carries "ByLayer" and "*Model_Space", and every extra layout's block record carries its numbered name. The database needs those numbers to keep its names unique, as DXF does, but a DWG file does not use them. For versions before AC1018, the constructor gives the table of viewport entity headers the larger of `handle_seed()` and one above every kept handle. `handle(i)`, `cost(i)` and `object(i)` treat any index at or past `kept_.size()` as that table, so it always sits last.

The spelling rule for standard names now belongs to `kit::record_name_in_file`. It upper-cases a known standard name for R14 and leaves everything else alone. I will pass each record's table kind and the writer's `version_` into `entry_of`, and let it route every record type through that function: block records, layers, linetypes, text styles, viewports, app ids and dim styles. The paper space rule applies only to the block-record table. A name that is "*Paper_Space" followed by one or more characters, all digits, is written as "*Paper_Space", still through `record_name_in_file` so R14 gets "*PAPER_SPACE". The plain "*Paper_Space" is not numbered, and a name with anything other than digits after the prefix is left alone. The BLOCK entity is handled differently: it keeps the numbered name, and only the version's case rule applies. I considered renaming inside the database instead. That would break the uniqueness the database relies on, and DXF output wants the numbers, so the mapping belongs in the writer.

For the viewport-entity-header table, the database now leaves handle 0xB free in a fresh drawing for exactly this table. So the writer takes 0xB when `db.object(0xB)` is null. Otherwise it falls back to the old rule of one above every handle. Objects are emitted in handle order, since `kept_` is probably sorted by handle; the `lower_bound` I use depends on that and still needs a check. The table therefore has to stand at its place among them rather than at the end. I record that position as `vx_at_` and add a small `kept(i)` helper. It returns `kept_[i]` before that position, null at it, and `kept_[i - 1]` after it. `handle`, `cost` and `object` then test for null instead of comparing with `kept_.size()`.

`size()` already counts one extra slot when `vx_` is set, so it needs no change. In the fallback case `vx_at_` comes out as `kept_.size()`, which is the old end-of-list behaviour. For AC1018 and later `vx_` stays 0, and `kept(i)` reduces to `kept_[i]`. `hv.vx_control` takes whichever handle is chosen.

The reader side has to reverse the mapping: `record_name_in_database` restores the canonical case. Restoring "*Paper_Space0" from records that all read "*Paper_Space" needs the BLOCK entity's name or similar. That lives in the reader, which I still need to look at.

A test should save a fresh, audited database at each written version and read it with an independent reader. For R14 it should find capitals for the standard records and "*MODEL_SPACE|*PAPER_SPACE" for the block headers. For later versions it should find "*Model_Space|*Paper_Space|*Paper_Space". Reading the same file with the kit's reader should give the database's names back, "*Paper_Space0" included where the version has a second layout, and `find_record` should still locate the linetype by "BYLAYER". It would also be worth pinning that the viewport-entity-header control gets 0xB in a fresh R2000 file.